The sentence-schema appending helper and the private delimit-context helpers (any executable command, copying schema elements, main sentence texts) are not exposed to Python from the module where they are defined. Other code reaches them by name, so they need proper Python bindings with keyword argument names.

The header declares `late` wrappers that look these functions up by name: `append_SRO_sentences_schemas_to_sentence_schema_entities` plus the underscore-prefixed `_any_executable_command`, `_copy_sentence_schema_elements` and `_main_sentence_texts`. That header is moving to the `SM_LATE` / `SM_LATE_PRIVATE` macros, which probably produce the same public and underscore names. Those lookups only work if the Python module actually carries those attributes. Many of the other translation units are gaining a small `bind_*` function next to their implementations, so I follow that pattern here. I add `bind_sentence_schema_appending` for the public function and `bind_delimit_context` for the three private ones. Each uses `py::arg` names that match the C++ parameter names, so keyword calls from Python keep working.

The names registered with `m.def` must match what the macros look up exactly, underscore included. A mismatch would only show up when the module is first called. Note that `copy_sentence_schema_elements` takes subjects, objects, relations, attributes in that order, not the subjects, relations, objects order used by the appending function. The module init still needs a look to confirm it calls both new bind functions. A test should import the module, assert all four attributes exist, and call each one with keyword arguments.